In the toolbar button, a double-click currently reaches the behaviour as a face press that carries a "this is a double-click" flag. That mixes two events into one. The double-click should instead be reported as its own separate input that follows the press. A group (latched) button must still raise its double-click notification, and a plain button must still not raise one. The unit tests should describe the sequence the widget actually delivers.

Right now TToolbarButton97::mouseDoubleClickEvent calls Press(event, true). Press threads that flag into the fourth field of ButtonInput on the PressFace or PressArrow input. So the state machine has to notice the double-click on the press itself, and every ButtonInput literal has to carry a field that is almost always false. The test helper In() fills it with false, and the double-click test builds a PressFace with the flag set to true. I would rather have Qt's second press be an ordinary press, followed by a separate DoubleClick input. Then Press loses its parameter and the flag leaves ButtonInput. The behaviour side has to gain the DoubleClick kind and decide on RaiseDblClick there, which still needs a look.

Edge cases matter. Press can run user handlers that delete the widget, so I guard the widget with a QPointer before feeding DoubleClick. A right-button double-click should send only PressOther, with no DoubleClick after it. The test should pin down the widget's real order of inputs. For a plain button, that is Enter, then press, then DoubleClick, with no RaiseDblClick. For a group member, it is a full click, then press, then DoubleClick, which does raise it.